A folder listed in MORVENDA_DISKS is refused today, the same as a named pipe. Users want a folder entry to stand for the disk image files inside it, so a whole directory of images can be named at once. Pipes and character devices must still be refused at once, without blocking.

The test ANamedPipeOrAFolderIsRefusedAtOnce builds MORVENDA_DISKS from a fifo, the temp directory path and one real 8192-byte image. It expects both odd entries to be turned away, and it opens the table on a separate thread because reading a pipe would wait forever for a writer. Once the disk table treats a folder as the image files inside it, the directory entry is no longer something to refuse. If it stayed in this test, the temp dir's own pipe.img and disk.img would probably be picked up as expanded entries, and the test would check the wrong behaviour.

I keep the pipe case and swap the folder for /dev/null, a character device that is always there. The test gets renamed to match, and a short comment explains why the odd kinds are named one by one. The test should still pin down that opening returns promptly and that only the regular image survives. The folder expansion itself is probably better covered by a test of its own.